The main toolbar buttons show only pictures now, and each button's tooltip and status-bar prompt is just the raw command text. The view should be able to make these prompts more telling, so that hovering a button explains it better than the bare name.

In CMainFrame::BuildBars every command listed in TraceboardBarPictures::kTable gets dressed through KToolbarPainter::Dress with only its picture. The action's own text then stays as the tooltip and status-bar prompt. Probably that text carries menu decorations such as mnemonics, and the view has no place to supply a richer description. I plan to pass a third argument to Dress, the prompt text, built with KToolbarPainter::NameOf from action.text(). I keep the action in a local reference so the lookup happens once. Dress's other callers still need checking against the new signature, and so does the case where FindAction returns null for a table entry.

A test should pin down that a dressed button's tooltip and status tip equal the cleaned name when the view supplies nothing. It should also check that the view can override them.